The headless command-line export can write measurements, graphs and images, but it cannot write the Python analysis script that the interactive measurements window produces. Scripted or batch users need that script, in both the complete and the student variant, with a nonzero exit code when writing fails.

Today `exporte` builds a `feuilleP`, and for each requested output it calls the matching helper: `exporteMesures`, `exporteGraphes`, and the image export. It folds their results with `std::max` so that the worst `CodeSortie` wins. `exporteMesures` counts the console messages before and after the write, and it returns `CodeSortie::Fichier` if any new message appears. The Python script comes from the `mesures` window through `enregistrePython`, which takes a path and an `analyse::VarianteScript`. Nothing in the headless path calls it yet.

I'll add a helper that follows the `exporteMesures` pattern. It builds a `mesures` from `f.entreesMesures()` and picks `Eleve` or `Complete` from the arguments. It treats either a false return or new console messages as a file error, because `enregistrePython` might fail without logging anything. The call belongs right after the measurements export, guarded by a non-empty `a.python`, and merged with `std::max`. `Arguments` needs `python` and `pythonEleve`, and the argument parser and help text probably need matching changes. Tests should cover both variants, an unwritable path giving `Fichier`, and an empty `a.python` leaving the exit code unchanged.